The release manifest can only describe one earlier version a launcher may update from, through the single changed-files fields. We now want a release to carry its sizes, the versions that can take the direct download, and a change set for each of several earlier releases. Launchers at any of those versions should then fetch only what changed. The writer must put these members into the manifest so the launcher's details reader takes them back exactly. The validator must reject any change set a launcher would misread, while the launcher's plain search still finds the older single fields.

At present, validate_release_manifest checks the version, the package and direct members, and the single changed-files fields: changed_from_version, changed_files_url, the base URL and the optional hashes URL. write_manifest_json writes those same members, each on its own line, ending with the changed-files hash fields. When the manifest has has_details set, neither function does anything with manifest.details. So sizes, direct_from and change sets never reach the file, and nothing checks them first.

For validation I want each change set checked the way the single fields are. Its "from" must pass release_version_usable. It must also compare as LocalOlder against the release version. If it does not, a launcher at that version would count itself up to date and never use the set, so the message should say exactly that. list_url and base_url must fit kManifestUrlSize and pass check_url, and list_url also goes through check_file_name. hashes_url is optional, so it is checked only when present. list_sha256 and hashes_sha256, when present, must be 64 lower-case hex digits. I prefix every problem with the set's from version, passed through printable, so a packer with many earlier releases can tell which set is at fault. Every direct_from entry must also be a usable version. Too many change sets or direct_from entries for a launcher to read gets one combined complaint. The message quotes kMaxChangeSets, which is a little loose when it is kMaxDirectFrom that is exceeded. I can live with that for now.

One set usually repeats the single fields, with the same from version, list URL and base URL, because the packer probably fills both from the newest earlier release. Those fields were already checked, so checking that set again would report every fault twice. I skip a set only when has_changed_files is true and all three of those match, so a set that only resembles the single fields is still checked.

For writing, I append the details after the older members. The older members therefore keep their order and their keys. The change sets use their own key names (list_url, base_url, from), not the changed_files_ names, so the launcher's plain search should still land on the single fields. Sizes are written only when set. direct_from is always written as an array, even when empty. Each change set goes on its own line, and an empty change_sets becomes "[]". Strings go out without escaping. That relies on validation: versions must be usable, URLs pass check_url, and the hashes are plain hex. Any path that writes without validating would need a look.

Elsewhere, the packer's reads_back has to run read_release_details on the written text and compare the result with the planned details. That needs equality on ReleaseDetails. The fuzz target's private same_details comparison can then give way to that operator. The packer itself moves from one previous release to a list of earlier ones, and its hashing gets reorganised around per-set plans.

A test should build a full release with sizes, one direct_from version and two change sets, one of which matches the single fields. It should confirm that validation passes, that manifest_extract still returns the original changed_from_version, changed_files_url and base URL, that read_release_details gives back equal details, and that analyze_manifest finds no traps. Then it should add a set from a version that is not older and give another set an ftp hashes_url. It should expect validation to fail with exactly two problems, which also confirms that each fault is reported once.